Memory banks can be switched today only inside the window, by its menu or keys. A logger or script cannot choose a bank from the command line or over D-Bus, and it cannot learn which bank is active. I want `--bank NAME` on the command line, either alone or before another command, and a `SelectBank` call on the bus. Matching should ignore case. The status should name the active bank, list all banks and show that bank's notes. A switch must be refused while a message is paused. An unknown name should be reported as a wrong command line that lists the valid banks. A command that follows a refused bank must not run.

Today `runClient` sends at most one action. It decides whether to wait by looking at `replies.value(0)` and reads the outcome of the wait from `replies[1]`. The status line and the JSON report say nothing about banks. `RemoteControl` exposes memories, lengths and notes, but not which bank those come from. The window can already choose a bank, since `chooseBank`, `chosenBank` and `bankNames` exist. What is missing is a way to reach that choice from outside.

I add `Bank` and `Banks` to the exported properties and a `SelectBank` method on `RemoteControl`. That method goes through the same `refuseInvalid` and `run` paths as `Play`. An unknown name therefore fails the way a bad argument does, and the message lists the banks. A switch the window declines, such as one during a pause, is refused like any other command that cannot run now. Its completion check compares the chosen bank without regard to case, so "s&p" selects "S&P". I could have added a bank argument to every existing method instead. A separate call sent first keeps the existing methods untouched and works the same from a logger's own D-Bus code.

On the client side, `--bank` becomes a `SelectBank` call placed ahead of the action. The action is sent only if that call returned a reply. Otherwise a refused bank would let, say, `--play 2` play memory 2 of the wrong bank. Because the bank call can now come first, the wait logic can no longer assume fixed positions. It must wait only if the bank was chosen and the last reply succeeded. It must also remember the index at which the `Wait` reply lands, rather than hard-coding 1. The status line gains "bank NAME", and the JSON gains "bank" and "banks".

There are a few edge cases. A bank whose folder in the settings file points outside the banks folder, here "Up" with `Folder=..`, should not be offered. The window probably drops it from `bankNames`, so asking for it gives the unknown-bank error with only "Run, S&P" listed. A paused message must leave the bank unchanged. The window's status line should then begin with "The bank stays". The exit code for a refused bank should be the refusal code, and for an unknown name the wrong-command-line code. For an unknown name the later command is skipped, so memory 1 stays selected.

The test runs each case against a real bus. It writes memory 2 into the S&P folder and writes a settings file with two banks, one of them with a note. For the bus case it calls `SelectBank` from a second connection asynchronously. It then polls with `QTRY_VERIFY`, because the window answers on the same thread and a blocking call would stall. A paused case stops the audio pump so memory 1 stays at its start, then stops everything after the checks.

The test pins down several things:
- the exit code of the last command and the text it prints;
- whether memory 2's pattern plays;
- the JSON's "bank" and "banks";
- the selected memory;
- the note of memory 2, which comes from S&P's own note;
- the fact that S&P has no memory 1.

That last point proves the memories shown are the bank's own.